When WebView2 startup fails, the user only sees a raw backend message and a generic overlay that says to minimize and restore, or to restart. Fixable causes need to be worded as instructions in the interface language, with the error code kept at the end. These causes are a missing WebView2 Runtime, a missing or unusable WebView2Loader.dll, and denied access. A new user without the runtime must learn what to install, where to get it, and to start Vantreel again.

Right now a loader initialization error shows "err.loader_init" followed by the backend's own message. The overlay always uses the same hint, telling the user to minimize and restore to try again or to restart. That retry advice is wrong for a loader error, because the next showing reuses the same loader and so keeps the same failure. I will map the Windows codes a person can fix to text keys. File-not-found means the runtime is missing. Module-not-found, proc-not-found and bad-exe-format mean the loader DLL is missing or unusable. Access-denied gets its own text. Any other code keeps the backend message. The overlay hint follows the cause: install for a missing runtime, unpack for a missing loader, restart otherwise. A timeout or a CreateBrowser failure keeps the retry hint.

Because of this, the UI string table needs new keys in every language: "loading.install_hint", "loading.unpack_hint", "err.runtime_missing", "err.loader_missing" and "err.access_denied". Italian falls back to the English text, as the existing loading keys do.

The string test should check that each of these keys resolves to text other than the key itself in English, and that the Italian fallback matches English. For every language, the runtime-missing text must contain "WebView2", Microsoft's WebView2 download URL on its own line, and "Vantreel", so the box names what to get, where to get it, and what to start again. The loader-missing text must name "WebView2Loader.dll" in every language, since a translator could drop that name.